The printer interface can only place text and screen-only outline guides. Nothing can put a thin straight line in ink on paper. A test page needs its outlines printed and a ruler needs tick marks, so every printer, including the test double that records calls, must be able to draw one.

The abstract Printer offers print, printVertical and drawGuide. drawGuide only outlines what the paper already has, and it shows in a preview on screen, never on paper, so it cannot serve as a visible rule. I am adding a pure virtual drawLine that takes two points in twips from the page origin. Making it pure rather than giving it a default no-op means every implementation has to decide what to do. The Qt printer draws a thin black pen and does nothing when its painter is inactive. Forwarders pass the call through. The page-range filter draws only on chosen pages. The text-extent measurer ignores lines, because they never decide where text is cut. The picture printer draws straight onto its painter.

In this recording double I override drawLine and document it in the calls() comment. Unlike guides, which are kept apart because nothing on paper shows them, lines go into calls() in order as "line x,y x,y", since they do appear on paper. A test should pin down that exact format and its place among the other calls, such as "page". It should also check that the page-range filter drops lines on pages it skips.